Database.h pulls in the whole file-access header, so every includer depends on DBFileIO's internals. CollectionData even reaches through fileIO().options() to compare password digests. The header should stop exposing that dependency, and callers should be able to read the open file's password digest text through Database itself.

Right now Database.h includes storage/DBFileIO.h directly. Database only holds and returns the file-access object by pointer or reference, so a forward declaration of DBFileIO is enough. The same goes for LockSettings, which probably gets declared only inside that header. CollectionData::writtenWithOurKey reaches into m_db.fileIO().options().digestText. That is the one place outside storage that forces the full include. I am adding a passwordDigestText() accessor next to encrypted(), compressed() and writeVerify(). Like those three, it goes through fileIO(), so it needs a connection and fails the same way when there is none.

Once the include is gone, every translation unit that really uses DBFileIO has to include it itself. That means Database.cpp, Session.cpp and the two test files that include DatabaseTestSupport.h. DataProcessAlgo's owner pointer is unused, so it goes. DataProcessMgr needs only the pipeline mutex and the file name, so a small context struct replaces its DBFileIO pointer. That breaks the header cycle instead of relying on include order. A test should confirm passwordDigestText() matches what writtenWithOurKey used to compare.